Some viewer and worker tests count on a fetch still being under way at a particular moment, and they get that by giving the demo site a fixed latency. One is the viewer test where Right, Left and Esc are pressed while a page turn is loading. On a slow or loaded machine, the latency can run out before the test acts, so the tests can pass or fail depending on timing. I want these tests to hold the site's answer until the test has done what it needs, so the ordering is certain and does not depend on a clock.

Today ClosingWithdrawsAQueuedPageRequest sets site_->SetLatency(400) before opening the viewer and resets it to 0 before asking for the latest books. Inside the viewer it presses Right, waits until the site's request count rises, presses Left, then Escape. The 400 ms sleep is the only thing keeping the turn's fetch "still fetching" when Escape lands. If the machine stalls longer than that between the request arriving and the Escape key, the running turn finishes, the queued one may start, and the claim about withdrawing a queued request is no longer what is being tested. The worker tests with SetLatency(300) have the same weakness.

The demo site can gain a hold switch. While it is on, every request is counted and then waits before its answer until the switch is released. Counting first matters, because my tests wait on Requests() rising as their signal that the fetch is under way. In this test I turn the hold on just before Key_Right and release it right after Escape, once visibility is false. That pins the order exactly, and jobs_at_close stays expected at 3. Latency is no longer set, so the reset to 0 before ta_GetBooksListByUpdateExecute goes away. I prefer this to raising the latency, which only widens the race and slows every run. A condition variable on the site's path mutex fits, since the per-path counting already lives there. The wait should be bounded so a test that forgets to release cannot hang the site. Stop should also release first, so teardown never blocks on a held request.

If an assertion inside the viewer lambda fails before the release, the held request waits until the bounded timeout or until Stop. That is acceptable. The test should still pin the same things: the turn back never runs, exactly one more job ends (Jobs() reaches 4), the chapter list stays intact, and the later listing makes Jobs() exactly 5.